When a preselected folder can't be opened, the GUI lists it as though it held no recordings. The user gets no hint that the folder is missing or unreadable. The dialog should report the folder and the reason, the way the CLI's list command already refuses such a folder.

The list command has a file-local ReadableFolder helper. It opens the path with opendir, closes it, and returns whether that worked. If the check fails, the command prints "is not a readable folder" and exits with 1. The dialog's PreselectFolder does no such check. It goes straight to m_tree->SelectPath or m_catalogue.OnFolderChanged, so an unreadable folder just shows up as empty. I don't want two copies of the opendir check. I'll move it into the platform Files module as platform::IsReadableFolder, declared in its header with a note that errno tells why it failed. Then the CLI can drop its private helper and the dirent include, and the dialog can call the same function.

In the dialog I'll convert the QString path with QFile::encodeName to get the file-system form. I'll capture errno right after the call, before anything else can change it. The message box shows the folder and strerror, decoded with fromLocal8Bit, and then PreselectFolder returns without selecting anything. Tests should check four things. A missing path is rejected and sets ENOENT. A regular file is rejected with ENOTDIR. A readable directory passes. The CLI still prints its message and returns 1 for a bad folder.